On a Linux host, the OS frame shows a made-up Windows XP Service Pack 3 identity, with a fake serial derived from the machine id. It should show the host's real system instead: its name, its installation id and its kernel release. A value that cannot be read should be reported as a failure for that box rather than faked.

Today GetOSInfo always takes the Windows path. It reads the build label, the CSD version and the build number through the registry and the management service, and writes "Not XP!" when the label lacks "xp". On a Linux host those answers come from a synthetic Windows XP identity that the host platform invents. The box therefore shows a version and serial that belong to no real system. I am dropping that fiction. The platform will carry an optional host identity. When it is present, GetOSInfo fills txtOS, txtOSSerial and txtVersion straight from it and returns before any Windows rule runs. The XP check would make no sense on Linux, so a name like "Not XP!" simply passes through.

Each box goes in its own Resume step, matching the rest of the code. An empty installation id or kernel release still clears its box and reports through FailureReport, with a reason that, for the installation id, names /etc/machine-id. The host registry then no longer answers the version paths, and the management service gives nulls for unread fields. Tests should check a full identity and an empty one, even with a registry that holds a Vista label. The empty case should fail only the serial and version boxes.